The simulated vehicle is too forgiving about PX4's offboard rules, so tests against it pass where a real autopilot would refuse or fall back. Today the simulated PX4 enters OFFBOARD with no setpoint stream. It stays in OFFBOARD indefinitely after setpoints stop. It ignores setpoints sent on the raw setpoint topic. It also keeps a pending take-off climbing in whatever mode it happens to be in.

The simulator should instead refuse OFFBOARD when no recent setpoint has arrived. It should drop to loiter when the stream stops. It should count raw setpoints as keeping the stream alive. On PX4 and ArduPilot, a take-off should climb only in that autopilot's take-off mode.

Tests also need to see the mode changes and the loss events.

At present, `change_mode_locked` runs whenever a mode is asked for. It runs directly, or from a one-shot timer when `mode_switch_delay_s` is positive. Nothing is checked first, so the simulated PX4 takes OFFBOARD with no setpoints at all and keeps it forever. Position and velocity setpoints get recorded and flown. Nothing listens on `mavros/setpoint_raw/local`, though, so a node that streams `PositionTarget` looks to the simulator like it is streaming nothing. The take-off logic treats `takeoff_pending` as a climb whenever the behaviour is TakeOff or Api, whatever the flavour. On PX4 that means OFFBOARD climbs a pending take-off, and on ArduPilot a take-off mode climbs too. Switching away also never clears the pending climb.

I want one timestamp, `last_setpoint_time`, set by every MAVROS setpoint callback. The position and velocity callbacks set it alongside their existing updates. A new raw callback records every message and refreshes the time only when all the position, velocity, yaw and yaw-rate fields are finite. It does not refresh the time on DJI, where the raw topic does not exist.

Raw setpoints are not flown. They only keep the stream alive. Flying them would mean interpreting type masks, and the bridge probably uses them only as a heartbeat. The PX4 limits go in the header as constants: 0.5 s of setpoint age for entry and 1.0 s of silence before loss.

For entry, I do not put the check inside `change_mode_locked`. That function is also the fallback path to AUTO.LOITER and probably serves internal transitions. Instead I add `request_mode_locked`, for modes that are asked of the autopilot. `schedule_mode_locked` uses it in both the immediate and the timer branches. On PX4, when the target is OFFBOARD, the vehicle is not already in OFFBOARD, and the last setpoint is missing or older than the entry age, the request is dropped with a debug line. It still calls `changed_locked` so that waiters wake up.

The service has already answered by then. That matches a real bridge, which acknowledges before the autopilot acts, so callers must watch the mode rather than trust the response. If the vehicle is already in OFFBOARD, the request goes through as a no-op.

For loss, the telemetry tick calls `check_offboard_loss_locked` before stepping. That check uses the later of `last_setpoint_time` and `offboard_since`. `change_mode_locked` stamps `offboard_since` on entry to any Api-behaviour mode, so a vehicle that has just entered OFFBOARD gets a full second of grace. Without that stamp, a stale or zero setpoint time would throw it out on the first tick.

When the limit passes, the check bumps `offboard_losses` and switches to AUTO.LOITER through `change_mode_locked`, which is not gated. `change_mode_locked` also appends to `rec_mode_changes`. Both need record getters and must be reset in `clear_records`, along with the raw setpoint record.

For take-off, a pending climb happens only in TakeOff on PX4, only in Api (GUIDED) on ArduPilot, and in either on DJI. Leaving that mode on PX4 or ArduPilot clears `takeoff_pending`. DJI keeps its old rule because its SDK control legitimately continues the take-off.

Existing tests that set OFFBOARD before publishing will now fail. They need to start a setpoint stream first, on a background thread every 50 ms, then request the mode. Tests should pin down several cases. OFFBOARD is refused without a stream and accepted with one. A raw-only stream is enough. Stopping the stream drops the vehicle to AUTO.LOITER and counts a loss. A raw setpoint with a non-finite field does not count. On PX4, a take-off followed by a switch out of AUTO.TAKEOFF stops climbing.